`tracktool gen` parses its options by hand, so its errors, usage text and help differ from the other tracktool commands, and no option has its own help line. It also accepts any `--partial` value up to the 32-bit limit. A value of a whole record or more does not give the incomplete tail that the option is for; it gives a file with more whole records than asked for. I want `gen` to parse and document its options the same way as the other commands, give help for each option, and refuse a `--partial` that is not shorter than one record.

Today RunGen takes the raw argument vector and walks it itself. `--old-style` sets a flag. `--records`, `--seed` and `--partial` each take the next argument through ParseCliUnsigned, capped at the 32-bit maximum. Anything else starting with a dash is an "unknown or incomplete option". The first bare word becomes the output file, and a second one is an error. Usage comes from a hand-written string in the CliCommand. A write failure is reported through fprintf to stderr, and success is tested as `result != 0`. Convert, plot and frame each repeat the same kind of loop in their own slightly different way.

The real fault is in `--partial`. Its only limit is the 32-bit cap, yet the generator writes those bytes after the last whole record. If the count reaches kTrackRecordSize, the "incomplete" tail holds one or more complete records plus any remainder. A test meant to exercise truncated input would then be reading a longer file, not a truncated one. The limit that matters is kTrackRecordSize - 1, and the parser should enforce it so the user gets a clear refusal.

I'd rather not add one more special case to the hand loop, since every command carries its own copy. The other commands are moving to CLI11 subcommands, so I'll do the same here. The options go into a GenArgs struct. AddGen declares OUT as a required positional, `--old-style` as a flag, and the three numbers through AddWholeNumber, two of them with explicit bounds: `--partial` from 0 to kTrackRecordSize - 1, and `--seed` up to kHighestOf<std::uint32_t>, which keeps the old ceiling. `--records` uses AddWholeNumber's default bounds, which I still need to check are sensible. AddGen returns a CliRun closure that calls RunGen. GenArgs sits in a shared_ptr because that closure runs after AddGen has returned, and the option bindings point into the struct. Registration becomes just the name, the description and AddGen, and the usage text is produced from the declared options.

A few things come along with this. Failures go through ShowMessage instead of fprintf. I need to check that the tool installs a message sink that writes to stderr, now that the plot file no longer defines its own. Comparisons use kOk from ResultCodes in place of a bare 0. The help strings state the defaults (3600 records, seed 1, partial 0), so they must match TrackGeneratorOptions. kExitOk and kExitFailed stay as they are, and so does the progress reporting.

Tests should cover the following:
- `--partial` equal to kTrackRecordSize - 1 is accepted and the file ends with exactly that many tail bytes.
- `--partial` equal to kTrackRecordSize is refused as a usage error and writes no file.
- A missing OUT or a second positional is refused.
- An unknown option or a non-numeric value is refused.
- `--old-style` still produces a file without a header.
- An unwritable output path gives the failure exit code and the "cannot write" message.